When a period is made with empty settings, no check list names a control cell, yet a scan with the problem check on quietly accepts every report that has its sheets, including unbalanced ones. The user is never told. The scan should say plainly, as the first finding, that nothing was checked. It should then show the findings window at the end, captioned "Отхвърлени/неравнени отчети".

Today the scan thread's finish slot shows the findings only when some reports are invalid, some have errors, or reports of one organisation were found. A period with no control cells produces none of these, because every report passes. So the user sees an ordinary success and never learns that nothing was checked. I want the scan to work out once, at the start of checkFiles, whether the problem check is on and no sheet in use has a check list line with a non-empty address. It keeps that answer in a member with a public getter, next to sameOrganisationFound, and adds a fault line first in the findings. The thread reads the getter when it finishes.

Edge cases: a list set only on a sheet not in use, or lines without an address, still count as no control cells. With the problem check off, nothing is said, because the user asked for no check. The window opens only when at least one report was listed. The header comment on TScanThread needs updating. Tests should pin the cases above, including that the note comes first and the window is shown.